The Firebird wrapper sources don't match the project's formatting style. Some lines run past the column limit: long isc_* calls, status.Check calls, and declarations with several parameters. Some function bodies are squeezed onto the same line as their signature. Include blocks are out of sorted order, and one comment paragraph has an overlong, badly wrapped line. I want the sources brought into line with the formatter's output, with no change in behaviour, so later diffs show only real changes and the formatter check passes cleanly.

In the transaction source, several bodies sit on one line with their signature: CharsetOf, the destructor that calls RollbackQuietly, and IsActive. The DbError throw in the constructor and the status.Check calls in Commit and CommitRetaining run past the column limit. The other files have the same issues. Database::Attach and Create call isc_attach_database and isc_create_database on lines that are too long. The statement code has long isc_dsql_prepare, execute2 and fetch calls. A switch in the charset code spreads its cases over separate lines. Includes in the statement source and a test are out of order, and the script header has a comment line that overruns.

The cause is probably that these files were edited without running the formatter, so they drifted from the configured style. I'll rerun it across the whole tree rather than hand-fix one file at a time. That way the wrapping, the expanded short functions, the short case labels and the include order all come out consistent. Moving "platform/rtl/AsciiCase.h" below the detail headers is safe only because each header includes what it needs; a build will confirm that.

Nothing changes semantically. CharsetOf still returns tx.database->charset. IsActive still checks handle_ && handle_->handle != 0. The error lambdas and their "commit on" text stay the same. No new test is needed. The existing suite, including the script failure test that now only wraps a line, should pass unchanged, and a formatter check should report no differences.